Scanning a pickle stream currently returns only the globals that unpickling would import. Callers also need to know whether those lookups run under a protocol below 3, where Python 2 names are mapped to Python 3 ones. Without that, they cannot name the modules and attributes the unpickler would actually import.

Today `pickle_globals` runs the stream through the standard library's `pickletools.genops` and follows the stack only far enough to know the strings that STACK_GLOBAL consumes. The protocol is not tracked at all. But the unpickler maps Python 2 names only when the protocol is below 3, and a PROTO opcode can change the protocol partway through. So the list alone is ambiguous. I plan to read the opcodes myself in one pass over the bytes, the way the unpickler reads them. That lets me note the protocol in effect at each GLOBAL or STACK_GLOBAL as I meet it. It also probably keeps the per-opcode work out of Python.

`scan_pickle` returns the names together with a `std::optional<bool>`, because a single bool cannot express a mixed stream. It is true when every lookup runs under a protocol below 3, false when every one runs under 3 or above, and empty when a PROTO switches between the two. `pickle_globals` stays as it is for existing callers, keeping the same MTDFormatError behaviour for unreadable streams. I still need to settle two details. A stream with no PROTO starts below 3. A stream with no lookups at all needs a value chosen on purpose.

Tests should cover:
- protocol 2 and protocol 4 streams
- a hand-built stream whose PROTO changes across the 3 boundary between lookups
- truncated input, which must still raise MTDFormatError